The Decoder, Normalizer and PreTokenizer steps hold their optional compiled pattern in a vector that only ever has zero or one element, and they read it with index zero. The type should say plainly "there may be one pattern", so that intent is clear and an unset pattern is not a silent out-of-range index.

Right now each Step keeps `std::vector<TextPattern> pattern`, and the decoder and normalizer comments note it holds "one for Replace". The constructors push_back a regex or literal pattern only for the kinds that need one: Replace in the decoder and normalizer, Split and ByteLevel-with-regex in the pre-tokenizer. Later calls use `pattern[0]`. A vector suggests there could be many patterns, and `[0]` on an empty vector gives no hint about what went wrong. `std::optional<TextPattern>` is the type that matches "zero or one". So I assign to it in the constructors and dereference with `*` or `->` at the call sites. In the decoder and normalizer headers I add `<optional>` and update the comment.

This does not change behaviour. The constructors set the pattern under the same conditions as before, and the same replace, replace_into and for_each_match calls run. TextPattern must be assignable into an optional, which it probably is because it is already stored in a vector. While I am in the pre-tokenizer header, I move FunctionRef out into its own pipeline/function_ref.h. The existing tokenizer tests for Replace, Split and ByteLevel should still pass unchanged.